The server's message queues keep every connection's messages in one flat list. Each look-up by connection walks that list. The send loop and the request loop make such a look-up for every connection on every pass, and the sweep for responses to closed connections compares each queued message against every open connection. As a result, the cost of a pass grows with the number of open connections times the number of queued messages. Per-connection access should cost the same however many connections are open. Each connection's messages must still come out in the order they were pushed.

Today `CMessageQueue` holds a single `std::vector<s_message>` guarded by `lock_`. `find`, `take`, `visit_first` and `remove_by_connection` each scan it from the front for the first entry matching socket and connection id, and `remove_by_key` scans for a key. `RunSending` calls `visit_first` for each writable connection. The orphan sweep runs `remove_if` with a `std::none_of` over `connections_` for every queued message, so the work is quadratic in practice. `RunProcessing` `take`s a request out and, if `OnRequest` declines it, pushes it back. That push assigns a fresh key and appends it at the end.

I want to key the storage by connection: an `unordered_map` from a socket and connection-id pair to that connection's messages in push order. Every per-connection operation then becomes one hash probe. I keep the rule that a connection with no messages has no map entry, so `find` is just a count and `visit_first` can use `front()` without a check. Because a total count is no longer free, I keep a `size_` beside the map under the same lock. The hash packs the socket, truncated to 32 bits, and the id into one 64-bit value. Equality still compares the full key, so any truncation only costs collisions. `expire` has to walk every connection's vector, remove the expired messages in place, and drop entries that become empty. A predicate over individual messages no longer fits the layout, so I replace it with one over connections. The server can then probably build a lookup of live connections once per sweep, instead of scanning `connections_` for each message.

Callers change with it. `take` and `remove_by_key` go away. `RunSending` removes the front of the connection's queue once a message is finished. That is the message it just visited, as long as nothing else removes the front between the two calls. Workers only append, but whether `expire` can run in between still needs a look. `RunProcessing` offers the request in place through `visit_first` and removes it only when consumed. A declined request therefore keeps its position and key. `OnRequest` now runs under the receive queue's exclusive lock, so it must not call back into that queue. I document that requirement on `visit_first`, and the handlers need checking against it.

Tests should pin down several things. Interleaved pushes for several connections come back per connection in push order, and `size()` matches the total. `find` turns false once the last message of a connection is removed. `remove_by_connection` on an unknown connection is a no-op. `visit_first` changes to `sent` persist. `expire` counts removals across connections and leaves no empty entries behind. The connection-predicate removal drops every message of each matching connection and returns the right count.